A visitor definition written inside a `%code` block, outside the final code section, is not reported as an error. The tool should reject it with a positioned diagnostic, "Can't define visitor at this point", so users learn the visitor is misplaced rather than getting confusing output.

The grammar tool accepts `visitor` definitions in the trailing code section after the third `%%`, and it already reports positioned errors for bad visitors, such as "Domain F don't exist". A visitor can also be typed into a `%code h %{ ... %}` block in the declarations part. As far as I can tell nothing rejects that today, so it either gets processed in a context where no visitor can be emitted or passes through as plain code. I need to find where the code scanner recognizes `visitor`, confirm which part of the input it is reading, and raise a fatal error at the visitor's position when it is not in the code section.

For the test I add a case to the FatalWithPositionAndStatus table. The input is a grammar with `%type <E> k() s`, a `%code h` block holding `visitor v<E, int> { visit k: return 1; }`, and a simple rule `s = 'x' <k()> ;`. The domain E and the visit case are valid, so the placement is the only fault. The expected output is ":2:51: Can't define visitor at this point". I still need to check that column 51 really is where the error is reported on line 2, and that the existing code-section visitor cases keep their current messages.